The key assignment editor's function list model reads its names and language-change signal straight from the global SkinContext singleton. That makes it impossible to build with a different skin or in isolation. Callers should instead hand it the skin whose texts and language it follows.

Today FunctionListModel connects to SkinContext::Instance()'s LanguageChanged signal in its constructor. It also calls SkinContext::Instance().Texts() in data() for the display and tooltip text. The hidden global ties every list to one skin. The same pattern is being removed from EventListModel, whose file-local Text helper is becoming a member that reads a stored skin. I want FunctionListModel to match it. The constructor takes a const SkinContext& and keeps it as m_skin. It connects to that object's LanguageChanged, and data() reads m_skin.Texts().

I keep a reference rather than a pointer or a copy. The skin is a QObject that emits the signal, so it must outlive the model, and callers probably pass the application's instance anyway. Because the constructor now has two required arguments, I drop explicit. The header needs a forward declaration of SkinContext. Every construction site has to pass the skin, including the tests, which pass SkinContext::Instance(). The tests should still show that rows take the skin's language and that dataChanged fires when that skin's language changes.